Building a temporary list into a fresh database file is slow. The file is journalled and flushed to disk as if it held data worth recovering, but it is thrown away and rebuilt after a failure anyway. Bulk writes to such work files should skip that overhead. Every other database, and any later connection to the same file, must stay fully durable.

Today Database::create takes only a path, and every new file gets the same durable setup that configure applies to read-write connections. One caller, a Target that creates a work file, probably pays for a write-ahead log and flushes it never needs. Another place also puts WAL and synchronous pragmas into its own CREATE TABLE script for the AddressList shell. I would rather make the choice once, when the file is created, than have each caller slip its own pragmas into SQL. So create gains a Durability argument that defaults to Durable, which keeps every existing call unchanged. Scratch passes a flag down to configure, which sets journal_mode=MEMORY and turns off syncing.

Journal mode and synchronous are per-connection settings, apart from WAL, which persists in the file. Opening Scratch files in MEMORY mode means they never become WAL files. A later open then runs the normal configure and is durable again, as the comment promises. The Target caller switches to Scratch, and the shell script loses its pragmas. Tests should check two things. First, a Scratch file can be created, filled and reopened with open(), and the reopened connection is in the durable journal mode. Second, a default create still behaves as before.